Looking up which sub-table holds a row in a multi-part string table costs a binary search on every call. Rows are usually read in order, so long sequential scans pay that search again and again. Sequential reads should be cheaper, and every row must still map to the same sub-table and inner row as now.

Today `GetSubTableRow` runs `std::upper_bound` over `mFirstRows` on every call. It searches up to, but not including, the trailing row count, and steps back one to find the last sub-table whose first row is at or before the row. That is correct, but most callers walk rows in order, so nearly every call lands in the same sub-table as the one before it. I will remember the index of the last answer in a mutable `mLastSubTable`, mutable like the other cached members. A call first checks whether the row falls in the half-open range from `first[index]` to `first[index + 1]`. If it does, the search is skipped; if not, the call falls back to the search and updates the cached index.

The half-open check never accepts an empty sub-table, because for an empty one the start and end are equal. So empty sub-tables are still skipped, as the search skips them now. The `index + 1 >= first.size()` guard keeps a stale index from reading past the end. When `firstRows()` rebuilds the vector, I reset the cache to 0 so it never points into an old layout. Callers on several threads sharing one table would now write to this member, which probably needs a look. Tests should check in-order scans across boundaries and empty sub-tables, random access, and lookups after the sub-tables change, all against the answers the plain search gives.